How far a map zooms at 100 % depends on which tile happens to be loaded. With a region made of many small detail tiles, each tile zooms in and out as if it were the whole world, and switching tiles changes the scale. At 100 %, the view should instead behave as if one map covered the whole catalogued region.

The renderer's base canvas currently comes from the loaded layer's own view, and `Refit` falls back to the first loaded map's density. So the pixels per degree follow a single tile, not the region. I want the 100 % canvas to come from a reference area: the loaded maps' box, plus, in detail mode, the box of every catalogued map. For that, the catalogue has to report the union of all its records' boxes. It does this by starting from `formats::kEmptyArea` and widening it record by record, which is why the header now needs `formats/shape_model.h` for `GeoRect`. An empty catalogue then yields the empty area naturally.

The catalogue also reports the smallest latitude span and, separately, the smallest longitude span, probably so the renderer can bound zooming against the finest tile. A record counts only when both of its spans are positive, and NaN spans fail that test too. The two minima may come from different records. When no record qualifies, both stay 0. Tests should cover an empty catalogue, zero-extent records that still widen the area but are skipped for spans, and minima taken from different records.